The local console connection on Windows needs to behave like a proper byte stream. A Ctrl-Z typed at the console should end input for this and every later read. Characters outside the Basic Multilingual Plane should arrive as correct UTF-8 even when the console delivers their two halves separately. Reads with small buffers should lose nothing. Screen output should not mix CP437 glyphs and UTF-8 within one run of high bytes, which garbles ANSI art. The console mode setup and the deadline arithmetic should be checkable by tests without a real console.

consoleConn today holds only the two deadlines, rdl and wdl. Standard input can hand back more bytes than the caller's buffer holds, and it can carry a Ctrl-Z in the middle. So I am adding state to the class: pending_ keeps the bytes still owed to the caller, eof_ records that a Ctrl-Z was read, and lead_ holds a UTF-16 high surrogate until its low half comes in a later read. deliver takes freshly read bytes, returns those before a Ctrl-Z and keeps the rest for later. takePending serves those kept bytes first and then reports end of input for good. hasPending lets Read skip the console wait when something is already owed. deliver must only be called when pending_ is empty, so the order of bytes cannot get mixed up. A lone or unpaired surrogate is an edge case and still needs a deliberate decision.

toConsoleText changes its rule. Checking each multibyte sequence on its own lets stray CP437 bytes inside a run happen to form valid UTF-8, so one line of art comes out as a mixture. The new rule judges each run of bytes 0x80..0xFF as a whole: the run passes unchanged only if all of it is valid UTF-8, and otherwise every byte becomes its CP437 glyph.

I am pulling the mode arithmetic out into vtConsoleModes, over a plain consoleModes struct. On input it clears 0x0047 and sets 0x0280; on output it sets 0x0005; every other bit stays as found. millisLeft is also split out. Both are pure functions, so tests can pin down the exact bits and the truncation toward zero, including deadlines already passed. Tests for deliver should cover a Ctrl-Z at the start, in the middle and at the end of a read, one-byte buffers, and a surrogate pair split across two reads.